When an asset is split, its per-branch accounting allocation rows are divided by the overall split ratio, not by the units each branch actually holds. The test shows branch rows of 360 and 240 for the asset that stays and 240 and 160 for the new one, which do not match their unit counts. Opening charge balances are split the same wrong way, even though they belong to a single branch. Each branch row should get value and corporate value by its units, and opening balances by the value moved out of their own branch.

Today the split applies one overall ratio, 600 to 400, to every row in PATBEMCONTACONTABIL. Each resulting row therefore keeps the overall proportion, but its VALOR no longer fits its QUANTIDADE. The branch 1 row for the asset that stays holds 4 units yet gets 360. PATENCCONTACONTABIL opening balances are cut by the same ratio, which is why they match ENCARGOACUMULADO exactly at 60.03 and 40.02. That only makes sense if the charge is spread over every branch.

I want each allocation row's VALOR and VALORSOCIETARIO to follow its units. The per-unit value here is 100, so the asset that stays gets 400 in branch 1 and 200 in branch 2, and the new asset gets 200 in each. Each asset's rows still add up to its value, 600 and 400. VALORSOCIETARIO has to move the same way as VALOR. I prefer this to keeping the global ratio and only fixing the totals, because the global ratio is exactly what breaks the per-branch meaning. An opening balance row belongs to one branch, so it should be divided by that branch's share. In this test everything sits in branch 1, and 200 of that branch's 600 goes to the new asset. The total of 100.05 then splits into 66.7 and 33.35, and the cent remainder stays with the asset that remains, as the test's name requires.

The test should pin down the four allocation rows with their unit-based values and the two opening balances. Accumulated charges on PATCFGBEM and the DACON base should stay split by overall value. The opening balances should still not be regenerated. I still need to check where the split code reads the branch quantities, and whether charge rows for other branches need the same treatment.